Painting in windowed controls only loosely follows Win32. A window is either "marked" or not. It has no update region, so invalidating part of a window still repaints all of it. WM_PAINT does not go through BeginPaint/EndPaint, and WM_ERASEBKGND ignores the device context it is given and clears the whole back buffer. Ported code that relies on update regions, partial invalidation, erase flags, UpdateWindow or drawing through a window's DC therefore behaves wrongly. The back buffer is also blurry on high-DPI screens. Windows should paint like Win32 windows and look crisp on such screens.

Today each TWinControl carries a single needsPaint_ flag. Invalidate sets it and calls widget_->update(), and Update repaints only when the flag is set and the widget is visible. paintFromQt ignores what Qt exposed. If the flag is set, it clears it, sends WM_PAINT under inPaint_, and then copies the whole back buffer to the widget. WM_PAINT sends WM_ERASEBKGND with no arguments and calls PaintContent. The erase handler paints the entire back buffer in color_. The canvas of a TCustomControl is a small local ControlCanvas that draws straight into BackBuffer and asks Qt for an update whenever it changes outside a paint.

The cause of the mismatch is that nothing records which pixels are invalid, so there is nothing for BeginPaint to report or clip to. Ported code that calls InvalidateRect with a rectangle, checks the erase flag in PAINTSTRUCT, calls UpdateWindow expecting a synchronous WM_PAINT, or draws through GetDC has no model to run against. I want each window to own a paint state: its update region, the region currently being painted and its device context. That state replaces needsPaint_, and the Qt side only decides when to dispatch.

I could grow needsPaint_ into a dirty rectangle and keep the paint code in this file. But BeginPaint, EndPaint, InvalidateRect, UpdateWindow and GetDC all need to reach the same per-window state from the GDI side. So I am moving Invalidate, Update, Repaint, BackBuffer and paintFromQt into the painting layer, which these controls include, behind a WindowPaintState held by unique_ptr. TWinControl then exposes PaintState() and SendPendingPaint(). The canvas of a TCustomControl comes from a shared window-canvas factory, so that painting and GetDC drawing go through one path. The painting code needs two region helpers: OffsetRgn, for moving regions between coordinate spaces, and a setter that puts a QRegion into an HRGN, so that BeginPaint can hand regions out.

Within this file, the WM_PAINT default becomes BeginPaint, then PaintContent, then EndPaint. Erasing then happens where Win32 does it, inside BeginPaint when the update region asks for it, instead of unconditionally. WM_ERASEBKGND uses the HDC in WParam, or GetDC(handle_) when it is sent without one. It fills ClientRect() with a solid brush of color_ and relies on the DC's clip to limit the fill to what is being painted. SetBounds on a size change and qtResized both call InvalidateRect(handle_, nullptr, true) instead of setting the flag. paintEvent passes e->region() on, so a Qt expose with no pending invalidation only copies that part of the buffer and sends no WM_PAINT.

Several edge cases need care. A window with zero width or height still has no back buffer, so BackBuffer stays null and painting must tolerate that. SendPendingPaint must not re-enter while the window's own WM_PAINT runs, or UpdateWindow called from a paint handler would recurse. An erase sent outside any paint has no clip, so it fills the whole client area, which matches the intent that it covers "what is being painted". The back buffer now has the screen's device pixel ratio. Window coordinates stay logical, but the buffer's pixel size differs from width_ and height_, and resizing must keep the old content.

Tests should pin down several behaviours. InvalidateRect on a sub-rectangle leads to a PAINTSTRUCT whose rcPaint is that rectangle, and drawing outside it leaves the buffer unchanged. The erase flag follows the bErase argument. Update sends exactly one WM_PAINT when something is pending and none otherwise. A Qt expose without invalidation copies pixels without sending WM_PAINT. A resize invalidates everything with erase. OffsetRgn moves a region and reports its kind, returning RGN_ERROR for null.